A recorder buffer keeps its samples in one growing contiguous vector, so a long recording keeps reallocating and copying the whole record while the audio callback appends to it. The samples should be stored in pieces instead. Every reader and test must still see the same samples, in the same order.

The sample store in `audio_buffer` is changing from a plain `std::vector<std::int16_t>` to a chunked container. It has `assign`, `append`, `trim`, `at`, `view` and `to_vector`, and no direct vector assignment or comparison. This test file still treats `buffer->m_samples` as a vector in two places. The `fill` helper assigns a `samples_t` to it, and `DuringALoadTheBufferIsFilled` compares `record` against it with `EXPECT_EQ`. Neither compiles any more. I adapt these uses rather than giving the container vector-like operators, which would hide where code depends on contiguity.

So `fill` calls `m_samples.assign(samples)`, still under `buffer->m_mutex`. The check becomes `EXPECT_EQ(record, buffer->m_samples.to_vector())`, made while the lock is held. That test still pins that a load fills the buffer with exactly the recorded samples, in order. The `studio` snapshot code in `encode_record` and `recognize_record`, and the strategy and callback tests, take the same `to_vector` route. Any other direct vector use still needs a look.